Every time the library changes, the page gets the whole installed list again, even when one game was renamed. The page should be able to ask only for what changed since its own copy, and get the full list when it has no copy or an outdated one. Each game must still arrive in the same JSON shape it has today.

Right now myGames builds each game's object inline inside its loop: emuName from GameUtil::platformFolderName, then emuType, icon, id, lang, name, size and type. That shape only exists as part of a whole array. The incremental answer needs the same object for one row at a time, in its "games" list of changed rows. So I'm pulling the per-row construction out into myGame(row), declaring it in the header, and having myGames push myGame(row) for each row. Keeping one source for the shape is better than a second copy of those eight fields in the change tracker, which could drift. The output of myGames stays byte-for-byte the same.

The existing test that compares the full myGames text should still pass unchanged, which pins down that myGames is unaltered. A new test should check several things. The first element of a full changes answer must equal myGame on the stored row, compared through BridgeJson::text. Asking again at the returned revision with nothing changed should send no games or removals and keep the revision. A rename, a deletion, a game that becomes installed and a new game should come back as a delta, with the removed id listed and the revision moved up by one. Asking with a stale revision should bring back the full list.